A link label should react when its parent's colour changes, but it doesn't, because the label's own font colour keeps the parent's palette change from reaching it. Labels reached by Tab should also show a visible focus frame, in the same way as bitmap buttons.

Today `changeEvent` calls `OnParentColorChange` only on `QEvent::ParentChange`, so it fires when the label is reparented, never when the parent's palette changes. A palette change on the parent cannot propagate to the label, because the label sets its own palette for the font colour. So I will watch the parent directly. I will install an event filter on `parentWidget()` in `construct()`, move it to the new parent on ParentChange, and react to PaletteChange in `eventFilter`. I will hold the parent in a `QPointer`, so a destroyed parent or a null parent leaves nothing dangling, and I will remove the filter from the old parent before adding it to the new one.

The focus frame is drawn through `PE_FrameFocusRect`, and the style probably draws it only after a keyboard focus change it saw itself. So I will paint a dotted frame myself in `WindowText`. `TCoolBitmapButton` needs the same mark, only after Tab or Backtab focus, so the mark belongs in a free function declared in this header. Tests should check that a parent palette change fires the callback and that Tab focus shows the mark.